A recovery journal does not record the document's name, so a recovered island cannot come back under the name it was edited as. The journal should carry that name. A journal that has no whole document as its first record should still be refused and left untouched.

Today `Head` writes the magic, the version, the record sizes and the origin's path, size, checksum and time. `ReadRecords` reads that head and then every whole record, stopping when `each` returns false. I am adding the document's name to the head. A split `ReadHead` will return where the records start. `ForEachRecord` will stop if the first payload is not `kBase` and will throw "the journal holds no document" when no base record comes through. The recover tool probably still adds "it is left as it is" to that message, which the test expects. The fixture in `RecordRun` also needs its offset moved to 54 + 4 + the name's length.

In this test, cutting the journal at 100 bytes is now a weak choice. The head grows by the name, so a 100-byte cut could end inside the head and be reported as a damaged head, not as a journal with no document. I want the cut to keep the head whole and stop partway through the first record, so I am moving it to 400 bytes. I still need to check that 400 stays short of a whole document record; a document is probably far larger than that. The test should still show that recovery exits with status 1, writes no output, and leaves the cut file at exactly 400 bytes.